The batch generator's command-line entry point repeats the same pre-run refusals in two places. The "-d" path and the ordinary batch path each check whether another run holds the generator and whether the results file can be opened. The "-d" copy prints its messages by its own route, so the two copies can drift apart. There is also a `Refuse` overload that takes a C string, used only to feed these literals. Both paths should refuse in one consistent way, with the same messages and statuses as today.

Right now `main` handles the run lock twice. In the "-d" branch it builds a `QSharedFileLock` on `OutputLogPath()`. If `runLock.Busy()`, it prints "Generator busy" with `fputs` and returns `BatchBusy`. Otherwise it opens the results only if the lock is held, and when there is no file it prints "Can't open output file" and returns `BatchNoOutput`. The normal batch path does the same job through `Refuse`. `Refuse` has a `const char*` form and a `std::string` form that forwards to it. The output matches, but the logic lives in two places.

I'll pull the lock-and-open step into one helper next to `OpenResults`. It takes the lock and returns the results file, or null with the status already answered through `Refuse`. Both call sites then reduce to the same few lines: initialise status to `BatchDone`, call the helper, and return the status on null. I'm passing status by reference instead of returning a pair or an optional because the callers already work with a bare `FILE*`. This keeps them close to what they are now. With the helper in place, the string literals can go through the `std::string` overload directly, so I fold the two overloads into one that prints `message.c_str()`. Other callers such as `Refuse(message, prepared)` already pass a string.

One ordering detail must stay as it is. In the "-d" branch the lock and results file are taken before the `argc < 5` usage check, and that order is kept. A test should pin three behaviours for each path. When the lock is busy, it prints "Generator busy" and exits with `BatchBusy`. When the lock is not held or the results file can't be opened, it prints "Can't open output file" and exits with `BatchNoOutput`. Otherwise it proceeds.